The test for a connection that cannot be had also checks a second, separate case: when the first connection, which holds the database's lock, is lost and cannot be made again, the run must end instead of handing its tables to the others. Both cases share one test, one user and one database. A failure in the second case is reported under the first case's name, and an early stop there skips the cleanup of both users. Give the lost-holder case its own test, with its own user and database, so each behaviour passes or fails by itself.

Today AConnectionThatCannotBeHadLeavesItsTablesToTheOther runs two scenarios. It first shows a lost sibling's tables going to the other connection. Then it unlocks the 'par' account again and reuses the `locks` string built earlier. It locks the tables, starts a Converter as 'par' with --parallel=2 and waits for two CHECKSUM TABLE processes. It locks the account, kills the lower process ID and expects the run to end with "the run ended" and without "the other connections take its tables". Only after that does it drop 'one' and 'par'. If the ASSERT on `held.size()` fails partway, the test returns early and both users are left behind. The second scenario also depends on the state the first one leaves, such as the account being locked and then unlocked again.

I'll cut the test after the first scenario's error checks and move the user cleanup up so it directly follows them. The holder case then becomes ALostHolderOfTheLockEndsTheRun. That matches how the neighbouring server tests are being split, each with its own `prefix + "_..."` database. The new test drops 'holder' if it exists, creates it and grants ALL on `prefix + "_holder"`. It builds one argument vector with -d pointing at that database and --parallel=2. It can't rely on the first test's load, so it first runs RunConverter once and asserts a zero status. That way the tables have records, and the checksum checks have something to block on behind the WRITE locks. It builds its own `locks` list from kTables.

The rest keeps the same shape with 'holder' in place of 'par'. It waits for two CHECKSUM TABLE rows for that user and takes the smaller ID as the first connection, since that one is made first and takes the lock. It locks the account so the connection cannot be made again, kills that ID and unlocks the tables. One edge case is ordering: the account must be locked before the KILL, or a reconnect could succeed and the run would carry on. The account lock comes from the second client, `other`, while `admin` holds the table locks. I'll keep that split.

What the test should pin down is that the lost holder ends the run with exit status 1. The unwrapped stderr must contain "the run ended" and must not contain "the other connections take its tables". At the end it drops 'holder'. The first test keeps its own assertions and its user cleanup, and it loses nothing but the holder scenario.